The window tests build their expected answer by hand-writing red/black markup. That markup drifts from what the window actually shows, and it duplicates the display logic. The tests should instead take a brute-force reference answer for any text and pattern. That reference should feed the same answer composition the app uses, so tests compare against the real format.

The oracle header already has a brute-force suffixArray that returns suffix start positions in sorted order. Kasai-style LCP helpers follow it. Today the tests compose the expected answer themselves, through answerMarkup with hard-coded colours and the «Ответ:» prefix. What I need from the oracle is exactly what composeAnswer takes: rank by position, plus the half-open row range of suffixes that start with the pattern. In suffix order those rows are contiguous, so one pass over the rows can fill rankOf and widen the range whenever a suffix starts with the pattern. I compare with QStringView so no substrings get copied. The left < right test tells "first match" apart from "extending the range".

When nothing matches, left and right both stay 0. That gives an empty range, as the comment says. The range also depends on the text carrying whatever sentinel suffixArray expects, which I should check. A test should pin down three things: a pattern with no match gives an empty range, a pattern that matches every suffix gives the full range, and rankOf is the inverse of the suffix array.